When one update mirror is half synced (a file missing, a file from the last release, a body cut short or trickling in), the run cannot tell whether a failed download is the server's fault or ours. So it cannot ask the next mirror for just that file in the same run. The download's outcome should say whether the failure lies on this machine, where another server would not help. The report should also explain a body that was cut for arriving too slowly. That way a half-synced mirror no longer spoils the run.

Today `DownloadOutcome` carries only the `CURLcode` and `restart_required`. `DownloadAtTurn` returns `kLocalFailure` or libcurl's code, and the caller cannot sort them. A 404, a checksum mismatch (result 1) and a short body all come from the server and could succeed elsewhere. Several other failures are ours, and a second mirror would hit them again: a `.tmp` that cannot be removed, a temporary file that cannot be created, a write error, a body larger than the room of its file system, and an install that fails. Guessing from the code alone does not work. `kLocalFailure` and `CURLE_FILESIZE_EXCEEDED` mean different things depending on where they came from, and only `DownloadAtTurn` knows that.

So I am adding a `local` flag next to `restart_required`, defaulting to false, and setting it where each failure arises. The remove and create paths set it to true. After `Receive`, it is true for `CURLE_WRITE_ERROR`, and for `CURLE_FILESIZE_EXCEEDED` only when the body's bound was the file system's room rather than the request's most bytes. It is also true when `InstallDownloadedFile` does not install.

Requests can now also carry a speed floor. A body cut there ends as `CURLE_OPERATION_TIMEDOUT` and prints "CCurl: <target> came slower than <n> bytes a second over <s> s". The header comment has to name that message next to the "larger than" one. That failure is the server's, so it stays non-local. Tests should pin down that a trickling body is cut, but an answer held back before its status line is not. They should also check that a half-synced first mirror's three bad files are fetched from the next server in the same run, both for a fresh tree and for one holding the last release, with one and with four transfers in flight.